Lines drawn on a page are dropped whenever the document is saved, and they do not return when the file is reopened. Saved documents should keep each line's placement, thickness and colour, and a file should reload with its lines exactly as they were.

Today TLine::SaveToStrings takes a QStringList and does nothing, with a comment saying lines are not written yet, and TLine has no matching load at all. The page now writes its document through a DocumentWriter and reads it back with a DocumentReader, and arrows, markers, texts and legends are getting the same pair of methods. Lines need to match. I'll write the keyword, then SaveCommon for the shared position fields, then Epais and the colour. LoadFromStrings reads back in that exact order, starting with LoadCommon, since the keyword is probably consumed by whoever dispatches on it.

Lines carry no arrow size or fill flag, so nothing beyond thickness and colour is needed. The declarations in the header have to change to the new signature, and the annotation factory probably needs a way to recognise the line keyword on load. A test should save a page holding a line and reload it, then check that the position, Epais and colour all match. It should also check that a truncated record fails to load and leaves the page unchanged.